Several test files in the test suite keep their own private copies of the same small helpers. There is a copy of the substring check `contains`, a copy of `childPeakKilobytes`, which reads the peak memory of child processes, and the same open-then-resize code for the coffee.jpg sample photo. The copies can drift apart, and each file pulls in system headers only for them. The shared test support should provide these helpers once, and the test files should use them.

Right now this convert-command test file defines `contains` in its anonymous namespace. It also defines `childPeakKilobytes`, which calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss, and it includes sys/resource.h only for that call. The pixel-limit test has the same `childPeakKilobytes`. The batch test opens coffee.jpg and resizes it to 120x80 bicubic. The scale and large-photo tests do the same open and resize, then save as JPEG. The overlay tests have a local `filled` helper. I'm moving `childPeakKilobytes` into the cli_runner support next to `runTaveluneCli`, because it is about child processes. I'm putting `contains` inline in test_support.h, and adding `solidPicture`, `samplePhoto` and `writeSamplePhoto` to test_support. `samplePhoto` returns an empty Image on failure instead of asserting. A helper that returns a value can't use ASSERT_TRUE, so each caller checks the result: here with ASSERT_FALSE(photo.isEmpty()), and elsewhere by asserting on `writeSamplePhoto`'s bool.

The trade-off is that a failure now only says the photo is empty, not whether opening or resizing failed. That is acceptable for a fixture. With `using test::contains` and `using test::childPeakKilobytes`, the call sites in the test bodies stay unchanged. I also need to check that no other test file still declares its own `contains` in a way that would clash once it reaches the header. No new test is needed. The existing tests should keep passing with the same images, sizes and memory checks.